Today the checker window tests only drive the quarterly window through a full unpack-then-control run. The monthly, annual and old-annual windows each have their own valid example package, but nothing shows that each window, given its own valid archive, unpacks it with the right confirmation message, finishes the control and counts the right number of packs. Each variant should be covered end to end, so that a regression in one window's wiring (its profile, data module or message text) is caught rather than hidden behind the quarterly case.

The existing test unrarThenControlOnAQuarterlyPackage exercises one path: pack an example, open it through the Button3Click dialog, wait for the command, then run BitBtn1Click and inspect the protocol and the pane formatting. It is tied to the quarterly window. The app exposes WindowOf(variant), and each Variant has a Profile with its own unpacked_names. So the other three windows may be wired wrongly, with the wrong data module, the wrong member list or the wrong message, and no test would notice.

Rather than copy the quarterly test three times, I'm writing one data-driven test with a _data function. Each row carries the variant, the example folder, the archive name, the expected text of the message box after a good UnRar, and the expected number of packs. The archive names follow each variant's naming: monthly ends in 2026L11, quarterly in 2026T03, annual in 2025L00, and the old annual format has no period suffix at all. The old-annual row expects the Russian text "Файл распакован в рабочий каталог " with its trailing space, while the other three expect "Pachet dezarhivat". That difference is exactly the per-window detail the test should pin down. Monthly and quarterly should report 2 packs, the two annual variants 1.

In the test body I build the member list from Profile(variant).unpacked_names instead of hard-coding it, so the archive always matches what that window expects to find. I pack it with test::PackExample, queue the path as the open-dialog answer, and click. After the unpack exactly one message must have been shown, with the row's text. After the control run I check that the protocol contains the completion line "к о н т р о л ь  з а в е р ш е н." and the line "Количество пачек в пакете: %1" with the expected count. I use QVERIFY2 with the joined lines so that a failure prints the whole protocol.

Two more checks guard the window's own wiring. The pane's lineCount must equal the number of protocol lines. packModel().rowCount() must equal the pack count, which shows that the grid reads this window's data module and not another's. Finally the count of shown messages must still be one, so a successful control pops no extra message box.

The program runs with the "zentrox" and "debug" arguments, as I expect the other tests do. Each row gets its own QTemporaryDir so archives don't collide. The example folders monthly-valid, annual-valid and annual-old-valid need to exist next to quarterly-valid. I still need to check that, and that PackExample can build the old-annual archive with its member names.